The simulated reader line cannot deliver a single reply in two parts with a pause in between. The only option today is steady chunking on every reply. That leaves no way to check how the host copes when one answer arrives partly now and partly later, for example across a reply-timeout edge or during a broadcast wait. A one-shot stdin command should cut just the next reply at a chosen byte count and send the remainder after a chosen delay.

Today TSimLine::Send builds the outgoing bytes, with optional leading garbage and then the damaged frame. It either writes them at once or, when Config.SplitChunk is positive, cuts every reply into fixed chunks. Nothing in it targets one reply. I'll add two members, SplitOnceAt and SplitOnceGapMs. When SplitOnceAt is positive, Send takes it with std::exchange so it clears to 0, which makes it fire once. It writes out.left up to that point now and hands out.mid to a PreciseTimer singleShot that calls WriteNow after the gap. The split counts from the start of out, so with Garbage on the noise bytes are part of the first N. If N is at or past the end, mid is empty and the delayed write sends nothing. This check runs before the SplitChunk path, so the one-shot split replaces chunking for that reply.

The command is "split-next N GAP". N comes from the existing number helper, and GAP is parsed with toInt. I reject N of 0 or over 2000 and GAP below 0 or over 60000 with a usage message, then answer "ok". The help text needs the new line, and the header gets the two fields. A test should show that one reply split this way still decodes as one frame while later replies go out whole.